On a dark desktop, the note lanes are still drawn in fixed light colours, so they stand out as bright panels against everything around them. The lanes should follow the widget's palette: dark lanes on a dark desktop. They should also repaint fully when the palette changes while the app is running.

Right now NoteLaneView paints through LaneNotePainter, which takes every colour from fixed lane_colours constants: background, seed band, octave lines and tone colours. The view never looks at its palette. I want the view to hold a colour set taken from palette() at construction and hand it to the painter through LanePaintOptions. The painter's options then need a colours member that defaults to the light set, so other callers keep working unchanged. The blend helper that mixes a colour over the background now has to read the background from that set, which means it becomes a member of the painter.

The subtle part is the scroll optimisation. painted_ says the window's pixels are snapshot_ as painted, and a refresh that only advances the lane scrolls those pixels. After a PaletteChange, those pixels are in the old colours. So changeEvent must clear painted_ as well as update(), otherwise a scroll would keep stale colours in the pixels it moves. HarmonyView needs the same palette handling. A test should check that a palette change followed by a refresh repaints the whole lane, not just a strip.